When the open-settings dialog pre-selects an instrument's name, pressing Enter can land in the instrument's data folder of the same name that sits beside the settings file, instead of opening the file. Enter should open the settings file that is offered.

ChooseSettingsFile builds the starting path of the QFileDialog from the folder and the bare name. If no test chooser is installed, it then lets the dialog resolve that name. In the folder there is probably both the settings file (name plus kind.ending) and a data subfolder called exactly name. For an open dialog, the bare name matches the folder first, so Enter navigates into it. I want the offered name to point at the file, so for open dialogs I append "." plus kind.ending unless the name already ends with it, comparing case-insensitively.

I leave save dialogs alone, because they follow their own naming. An empty name stays empty, so the dialog simply starts in the folder. I won't filter directories or override the dialog's accept behaviour. Fixing the name is smaller and keeps the filter as it is. A test should open the real dialog with a same-named folder present and check that accepting gives back the settings file's path.